The simulated bootloader used in the legacy DFU tests can drop a command, answer with the wrong echo, hold an answer back or unplug itself. It cannot answer a command correctly but only after a set time. We need a fault that makes chosen commands answer late by a given number of milliseconds, timed on the device clock. Then the engines' timeout and retry handling can be tested against a bootloader that is slow but working.

Right now `takeFault` walks `m_faults` and matches each rule on command byte, subcommand and `nth`. It hands back only the matching rule's `Kind`, and `command` branches on that kind. A slow answer needs a duration, and the duration lives on the fault rule, so returning only the kind loses it. I'll have `takeFault` return the whole matched `SimBootloaderFault`. In `command` I'll derive the optional kind from it, which keeps the existing comparisons (Silent, Unplugged, Late and the rest) unchanged. I could instead add a separate out-parameter or a second lookup for the delay. Returning the rule is simpler, and the fault struct can carry more data later.

The new Slow kind needs to run the command normally, like Late, and put the rule's delay on `Outcome`. So it belongs in the `execute` branch, next to the `late` flag. Every other fault leaves `outcome.delay` at zero. The header needs the new kind, a `delay` field, a `slow` factory and the `Outcome` field. The rig that consumes `Outcome` probably still has to be taught to wait out `delay` before delivering the answer. Tests should pin down several things: a slowed command still takes effect, its answer arrives only after the delay, `nth` and subcommand selection still apply, and unselected commands answer immediately.